Typing into a list in the Qt front end ignores characters beyond the Basic Multilingual Plane, such as emoji. When a key press delivers such a character, the list does not get it as typed text, so a row cannot be found by typing it. Typed text should reach the list for every printable character, whatever plane it is in, the same as on the Windows side.

Right now `typesText` takes the key event's `QString` and checks each `QChar` with `isPrint`. A character outside the BMP comes as a surrogate pair, and a lone surrogate half is not printable, so the whole key press counts as non-text and never reaches the list's typed-text handling. The fix is to judge whole code points instead of UTF-16 units. I convert the text with `toUcs4()`, check that the list is not empty and that no Ctrl, Alt or Meta is held, then test each code point with `QChar::isPrint(char32_t)`. The modifier rule stays the same. I could pair up surrogates by hand, but `toUcs4` already does it, though a stray unpaired surrogate becomes U+FFFD, which passes the print test. I also update the comment to say that supplementary characters arrive as surrogate pairs. The paint change nearby only rewraps a long line.

The Qt test backend's `typeKeys` now sends one key event per character, with the pair kept together, the way a keyboard or input method would. So a test should type an emoji into a list and expect a ListTyped message carrying the whole character. It should also check that control characters and Ctrl-held keys still do not count as typed text.